Two import error messages, MensagemTipoExtra and MensagemFichaExtra, quote "Tipo da Extra" with straight ASCII double quotes. The other user-facing text uses typographic quotes (“ ”), so these messages look inconsistent. They should use curly quotes so every message users read matches the established style.

MensagemTipoExtra and MensagemFichaExtra build their text with LinhasDaMensagem. Each puts the phrase Tipo da Extra between escaped straight quotes. The rest of the wording is fine: the entity name, retention type and TCE code are all concatenated correctly. The only problem is the quote characters. Users and tests compare this text exactly, so a mismatch between " and “ ” matters. The fix is to write the literal characters “ and ” straight into the string literals. The source already holds non-ASCII text like "Não" and "informações", so the file is probably UTF-8 and the new characters fit. Escaping them or adding a helper would be overkill.

Nothing else in either message changes. I should search the rest of this file and the project for other \"...\" quoting in messages so I don't leave the same inconsistency somewhere else. Tests should assert the full text of both messages, including the curly quotes. A changed test helper in another file lets tests watch progress labels as they are set, but it has no bearing on the text of these two messages.